Unregistering a module handle the plug-in does not know still raises the shared exit signal. That stops the remaining module's requests and the query thread even though nothing was removed. The shared state also holds the module list, the subscription list and the query thread. Because of this, shutdown order and "is this the last module?" decisions sit in a class that cannot see the real module table. Unregistering an unknown handle should change nothing. Exit should be signalled only when the module being removed is really the last one. The shared state should keep only the common events.

Today the SharedState constructor builds its own ModuleList, and Valid() requires it. The destructor sets the exit event, joins the query thread and pops every subscription under subscriptionLock_. SignalExitIfLast sets exit when moduleList_ is missing or its Count() is at most one. UnregisterModule calls it right after the handle check and before it looks up the record. So an unknown but well-formed handle still stops every loop. StartQueryThread guards a single start with a compare-exchange and runs the body on queryThread_.

I could just move the SignalExitIfLast call below the record lookup. But the count it reads comes from SharedState's own list, not the module table that registration uses. That leaves two sources of truth. Instead, the unregistration code makes the decision itself: it finds the record, computes whether the module table's count is at most one, and then sets ExitEvent(). SharedState drops the module list, SignalExitIfLast, the subscription storage and the query thread, and keeps only the events and firstModuleHandle_. Valid() then checks only the four events. I also want a small free helper so loops can treat a null shared pointer as "stop" instead of repeating the null check everywhere.

Removing the destructor means nothing here joins the query thread anymore. Whoever now owns it, probably the subscription side, must set exit, wait and join, and unregistration probably needs its own bounded wait for the thread's pass. Callers of SubscriptionLock(), Subscriptions(), QueryThreadRunning() and StartQueryThread need updating, tests included. Tests should cover three things. Unregistering an unknown handle leaves the exit event unset and returns success. Removing the last module sets it. The query loop ends and can be stopped once exit is raised.